When the CLI runs a one-shot statement or a script, a refused API key makes startup prompt for more keys. A script's lines can then be consumed as keys. A refusal where nobody can type a new key should end the run with a failure status, and cancelling should exit 0 only for a person at a terminal. Server answers also need a size bound, configurable through ORVIX_MAX_ANSWER_MB.

Right now run_startup_checks only sets the shard size, calls prompt_and_authenticate, which returns a bool, and checks the CLI version. False means the user cancelled, and I turn that into exit status 0. Inside, a refused key leads straight back to the prompt whatever the input is. So a one-shot run or piped input keeps reading, and end of input then exits 0 as if someone chose to quit. With a bool I can't tell "a person cancelled" apart from "refused and nobody to ask". I'd rather return a three-way outcome: logged in, cancelled, refused. Then this function maps cancelled to 0 and refused to 1, and passes one_shot through from main, which already computes it.

This is also where session setup happens, so I'll set session.network.limits.max_answer_bytes from max_answer_bytes_from_environment next to the shard size. The switch has to cover all three outcomes so the compiler warns if a new one appears. Tests should check three things. A bad ORVIX_API_KEY in one-shot mode exits 1 without prompting. End of input on a non-terminal exits 1. A successful login still goes on to the version check.